When the GIF decoder rejects a file, callers only get false from open() or null from getNextFrame(). Nobody can tell the user whether the file was missing, was not a GIF, was truncated, or failed in a particular frame, or where in the file the fault lies. We want every failed open or frame decode to leave behind a reason: a category, a readable message, the byte offset and the frame number. That way the UI and logs can report something useful. The plain return values must stay as they are. Separately, the default frame size limit should also respect the process-wide picture pixel limit.

Today open(), openMemory() and openStream() simply return false on every fault: a null file name, fopen failing, an empty buffer, fmemopen failing, a bad signature, a truncated header, a version above 89a. The local fail lambda closes the stream, resets gInfo and returns false, and it keeps nothing about why. getNextFrame() behaves the same way and returns null. The information exists at the point of failure, but it is thrown away.

I'll keep the existing return contract so no caller breaks. Beside it the decoder will hold a small error record, reachable through a const accessor: an nv::ErrorCode, a message, the offset as a long (-1 when unknown), a 0-based frame number (-1 for header and block structure), plus a describe() that formats "frame N at byte M: message". I prefer a stored last error over exceptions or a changed return type, because the header comment already promises plain false/null results and existing callers check exactly that. A private setError() returning false lets each failure site stay a one-line return. The fail lambda takes a reason and records BadInput at the current ftell position, but only if nothing more specific was recorded first. That way a deeper, more precise error is not overwritten. openStream clears the error and resets the frame counter, so a success leaves code None. open() maps ENOENT to NotFound and other fopen errors to Io, using strerror for the text. A null name is InvalidArgument. An empty memory buffer is BadInput at offset 0.

To attribute frame failures, I need a counter of the next frame number that getNextFrame advances. The frame-decoding paths still need a look, so that each one (LZW code size, bad codes, size limit) sets a message with the frame and offset, and so that successful frames reset the code to None. The default for maxFramePixels_ moves into the constructor as the minimum of kMaxFramePixels and nv::maxPicturePixels(). That needs the Limits header in the implementation.

Tests should pin down the following. A missing path gives NotFound. Non-GIF bytes give BadInput with the signature message and frame -1. An empty buffer gives offset 0. A bad LZW code size in the second frame reports frame 1 with an offset. Success leaves code None. describe() omits the missing parts when frame or offset is -1.